Several lines in the Tjoint_form settings code run past the project's line-length limit. Examples are the loop over the saved-state file names and the Ok callback in the save-settings message box. The project wants one consistent layout across sources and tests, so these lines should be wrapped to fit, with no change in behaviour.

In save_settings, the range-for over Fill_cut_file_name, Start_file_name, Home_file_name and Pin_file_name sits on a single line that is too long. The same is true of the one-line if inside the lambda that SavesetClick hands to kerf::show_message. It logs "Settings saved" when the button is QMessageBox::Ok. Neither line is wrong; they just exceed the column limit the formatter enforces. Other files in the project probably get the same treatment: long test expectations, include ordering, and access-specifier indentation.

I break the braced initializer list onto its own line and push the conditional's statement onto an indented second line. I don't rework the logic. The file removal stays as it is, and so does the logging call with critical set to false. Only whitespace moves, so there is no edge case and nothing to test beyond the existing suite still passing. Running the formatter over the file, and probably the whole project, is the clean way to keep it consistent.